When a run is started from the window, every file's commit also flushes that file's directory. The command line instead leaves directory flushes to the run, once per directory. The window should do the same, so that a tree with many files costs far fewer flushes. A test must be able to count them to prove it.

Today the test file system, CountingFileSystem, only counts reads of the files it opens. It counts nothing about directory flushes, so no test can tell whether the window's run flushes a directory once per file or leaves that to the run, which flushes one directory at a time. I am changing the window's runner so that it hands the flushes back to the run. To prove that, I add an atomic directoryFlushes counter. I also override flushDirectory, which bumps the counter and then defers to PosixFileSystem::flushDirectory, so the real flush and its error reporting stay the same.

The new window test builds a tree with two files at the top and two in tree/sub, and runs it with 1 and with 3 workers. It checks that each file is converted to upper case and that no temporary file is left behind. It asserts the flush count is at least 2, because both directories must be flushed. It asserts the count is at most 4, never more than once a file. I keep the bound loose because with several workers the exact number may vary.